A hostile or oversized DXF file can still make the reader build huge amounts of data before the entity budget stops it. Bulged polylines, hatch edges and splines expand into many points, and a paragraph's text parts pile up without bound. Loading should stay bounded in memory and in text-shaping work.

Today stroke() charges the entity budget after the points exist: it calls count(1 + points.size() / 8) on a polygon that is already built. A polyline with many bulged vertices, or a spline with many control points, therefore expands into its full point list before the budget can refuse it. addHatchEdge charges one count() per edge no matter how many points the edge turns into. addMTextChunk appends every chunk to m_mtext with no count and no size limit, so one paragraph can grow to any length and then reach the text shaping. The fix is to count before building. I'll pull the eight-points rule into countPoints and split stroke into counting plus a keep() that only stores points that were already counted.

For polylines I sum DxfGeometry::bulgePoints over each segment, plus the closing segment if the polyline is closed, and then call keep(). Hatch edges get the same treatment: vertex bulges, kMostArcPoints for arcs, and for splines splinePoints plus the fit points. Text is capped at a new kMaxTextBytes, both while chunks are appended and on the joined whole, and each chunk costs one count. I could instead limit the polygon's size after building it, but then the memory is already spent. Tests should check that a polyline whose estimate goes over the budget makes no points, and that a long MTEXT is cut to the cap. The spline counting in finishPending still needs finishing the same way.